The interrupted-test handling in the desktop front-end does its own work that a browser edition will also need. It reads the saved session to find the date of its settings line. It also builds its own Italian messages for the "test interrupted on …, can be resumed" notice and the "the interrupted test can no longer be resumed, continue?" question. A second front-end would have to copy that parsing and wording and keep both copies in step. The date detection and both texts should come from the shared core, so every edition reads the same session the same way and says the same thing.

Today `DataDelTest` opens the saved session with a `LettoreRighe`, checks that the first line equals `kIntestazioneSessione`, and then takes the second line. It parses whatever comes before the first '|' with `LeggiDataOra`. If that fails it falls back to the file's last write time. `AvvisoTestInterrotto` and `SostituireTestInterrotto` build their messages in Qt by concatenating `QStringLiteral` pieces around `FormattaDataOra`. None of that is Qt-specific in substance. It is core knowledge sitting in the desktop layer, and the browser binding, which works on bytes it is handed, cannot reuse it.

I'll move the rule into the core's session module (`SessioneTest.h`). It gets a function that takes the session's whole text and returns its date, plus two functions that produce the notice and the question as Windows-1252 strings from a `DataOra`. The desktop side then reads the whole file with `LeggiFileIntero`, and checks the header against everything before the first '\r' or '\n'. A file with no line break at all is treated as one line, the header itself. It hands the bytes to `DataDellaSessione`. The file-time fallback stays, and the texts pass through `DaCp1252`. I'm calling `::AvvisoTestInterrotto` with an explicit global scope because the Qt wrapper has the same name. Reading the whole file instead of streaming lines is fine, because a session file is small and the core needs a byte buffer anyway. `LettoreRighe.h` is no longer needed here.

Edge cases to keep: a missing or unreadable file, and a wrong header, both return nothing. A header present with a missing or malformed settings line still yields the file time. CRLF endings must not break the header comparison. Tests on the core function should pin these down: a valid date before '|', no second line, a garbled date, and CR/LF variants. They should also check that the two messages keep the accented characters and the exact wording the desktop shows now.